Pre-transformed vertices are now written to the screen through a faster path that fills four slots at a time. Tests have no way to force the older one-vertex-at-a-time loop on a device, so they cannot check that both paths give identical pixels. A switch for this is needed.

Device::Transform is getting an SSE2 path for pre-transformed layouts. ScreenVertices writes each ClipVertex's screen slots four floats to a register, multiplying every colour byte and texture coordinate by q. It is meant to give the same values as the reference loop, but only a side-by-side run can prove that, and nothing can reach the old loop while the fast path is live. I am adding a oneAtATime_ flag to Device, set through SetOneAtATime, and Transform takes the fast path only when the flag is off. The flag goes on the device rather than being a build switch so that one binary can draw the same scene both ways.

Tests reach devices through the same header as BackBuffer and CreateScreenDevice. So I am exposing TransformOneAtATime(IDirect3DDevice8*, bool), which resolves the interface through d3d8::FromInterface and does nothing for a foreign pointer. A test should draw pre-transformed triangles that carry diffuse, specular, two texture sets and odd rhw values (zero, negative, non-finite) on both paths, then compare back buffers.